Creating many files in one directory of a disk image gets slower with every file. Each create re-reads the whole parent directory to check whether the name is taken and to find a free entry. It also searches the allocation map from the first data cluster to find room for the new file descriptor. On large directories and nearly full disks, bulk copies into an image become roughly quadratic. Creation should cost about the same no matter how many entries or used clusters come before it, with the same results as today.

Today `make_file` runs `dir_scan` over the parent from byte 0. It stops at a case-insensitive name match via `NameFieldEquals` and remembers the first empty entry, falling back to the end position `where`. `new_fd` then calls `getfreebit_from` on the allocation map, starting at `first_data_bit()` and stopping at `alloc_limit`. Both are linear walks that repeat on every create. When a tool copies thousands of files into one directory, nearly all of that work passes over the same used entries and the same full bytes of the map again and again.

For the directory side, I want a per-directory index that the image keeps. It holds the set of folded names, an ordered set of free entry positions, and the directory's size. With it, the name check becomes a lookup and the free slot is the lowest free position, or the size when none is free. That matches what the scan returns: the first empty entry, else the end. When no index exists for the parent, the existing scan stays as it is, so correctness never depends on an index existing. Caching results inside `make_file` would not help, because the value only pays off across many calls, so the index has to live on the image.

Keeping the index honest is the delicate part. While `add_entry` writes, I mark the parent's FD LSN as the one being written (`indexes.writing`). That way, other code watching directory writes probably leaves that index alone instead of dropping or double-counting it. That still needs checking against how the index hooks into the write path. If `add_entry` fails, the directory may be partly written, so I drop the index rather than guess. On success I record the new name and the used slot. Folding must agree with `NameFieldEquals`, or names differing only in case would slip past. Deletion, including the batched `clear_entries`, also has to return slots to the index.

For clusters, the image's map keeps a low-water mark, `full_below`, below which every cluster is known to be in use. `search_start` begins there, but never below the first data cluster. Raw paths and unloaded maps keep the old start. After `new_fd` takes `bit`, the first clear bit from that start, everything up to `bit + 1` is known to be in use. `free_run` notes the first clear bit it meets. `give_units` must lower the mark when clusters are freed, or freed space below it would never be reused.

Tests should pin down several behaviours. Creating a name that differs only in case from an existing one still gives `E_CEF`. A deleted entry's slot is reused before the directory grows. A create after a failed `add_entry` still finds the right slot and rejects duplicates. Clusters freed by a delete are found again by the next `new_fd`. Results must match those from a directory without an index.